In one build configuration the Window tests carry a test, TypeSwitchAtEightKilohertz, that the suite should no longer keep. It pins the exact wording and edge value shown when End in the type list picks band-reject at an 8000 Hz rate. The wanted outcome is that this build's Window tests run without that case.

In the #else branch, the test configures a high-pass filter at 8000 Hz with 63 taps. It opens a TunerWindow, presses End in the type combo box, and then compares the whole message text, "with 400 frequency samples a band-reject takes no corners or edges as they were…", and the upper-edge spin box text "3999.9 Hz". So it fixes the message wording, the sample count and the one-decimal rounding all at once. Any change to one of those breaks it. This is probably why it is a poor fit to keep. Whether that same clamping of the upper edge below the 4000 Hz Nyquist limit is still covered by another test needs a look before I drop it.

I will take out the test and its leading comment whole. I will not reword the strings, because this case should not be pinned in this build at all. The #else branch then opens directly with its comment and TypedDraggedAndHeld, and the #if branch stays as it is. No helper outside the test used the local at8000 window, so nothing else has to change in this file. I should confirm the remaining tests in the branch still build and pass.